When a guard trips or finishes and the serial port fails at the very moment QVR sends the safe output, the dialog only says the output could not be set, and nothing else happens. Once the supply is reachable again it keeps its old setpoints, and an internal program that was running may still be driving it. The guard's action should not be lost this way. When the supply answers again, QVR should stop any internal program that was running, set the safe voltage and current, and tell the operator that this happened.

Today GuardActs stops whichever page is running through the operator's Stop path. It then calls scripts_.SetBox(0, safeVolt), and if that works, SetBox(1, safeCurr). On success it notes a "guard: " event and adds "The output was set to … V and … A." to the box. On failure it adds "The output could not be set: %1" and moves on. Nothing remembers that the act is unfinished. That is the weak spot. The failure that hits the guard's own VOLT line is the same one that takes the port down. After a reconnect the supply has been told nothing, and if an internal program was running, its STOP may never have arrived either.

I will keep one pending item on TabbedFrm, an optional GuardRetry. It holds the verdict's words, whether an internal program had to be stopped, and whether the act was a trip, so a later box can use the same wording and severity. I have to read internalPage->Running() at the top of GuardActs, before the stop path runs, because afterwards it no longer reports true. The safe-output sending moves into SendSafeOutput, which returns the failure text or an empty string, and the sentence about the output moves into a static SafeText. Both the first attempt and the retry then use the same code and produce the same text. On failure the box now says the output could not be set and that QVR sets it as soon as the supply answers again.

Where should the retry fire? A timer would also fire while the port is still down. A hook inside the reconnect logic would mix guard logic into the connection code. The first reading that arrives is the simplest proof that the supply answers. So FeedGuards, which already sees every reading, calls RetrySafeOutput when a retry is pending and r.volt >= 0. I take a negative voltage to mean a reading that did not really come from the supply, though that convention still needs a check. This check has to come before the armed-state test, because after the act the guard is no longer Armed and FeedGuards returns early.

RetrySafeOutput copies the pending item and clears it before doing anything, so a reading that arrives in the middle cannot start a second round. If an internal program was running, it sends Connection::StopProgram(comm1_, clock_, 4) first. During that call the item is set again, so a port that fails inside it, which the poll's handler hears, leaves the retry pending. Then it sends the safe output from supply.Guard().Current(). If that fails, the item goes back with stopInternal false, because the STOP has already gone out. If it succeeds, it notes an event and puts a line on the status bar. It also shows the box again with the verdict's words followed by "The supply answers again." and the safe text, using the stored trip flag.

The header needs the new declarations, and this file needs Connection.h for StopProgram. The benchmark moves the guard CPU figure out of pollCpu into its own guardPollCpu. It now compares two remote-driven processes, one armed and one disarmed, and NeverActing goes away. That only touches how the figure is measured.

The test should make the VOLT line itself take the port down while a constant-current guard trips, then check that the state reads "TRIPPED CC", that the connection is gone, and that the box ends with the new promise. After plugging a supply back in, the wire should show VOLT000 followed by CURR001. It should also show that connecting (GMAX first) and a GETD reading come before VOLT000, that the box ends with the answered-again text, and that VOLT000 is sent only once even after a further wait, so a retry is never repeated.